Generated test vehicles carry no real residual shares on their axles, so views that show residuals have nothing plausible to display. Each generated vehicle should get believable residuals, larger for heavier vehicles, while all the other generated data stays the same as today.

Today make_vehicle splits the gross weight gvw across the axles by rounded shares and sets each axle's second value to 0.0f, probably the residual. After that it assigns class and category and sets overload flags to match the loads. Anything that reads residuals, such as the rcs reference the signal view and vehicle info use, sees zero. I want each axle to carry one share the way the weighing core leaves it: the same value on every axle, scaled by 0.02 × gvw, spread by a lognormal factor exp(normal(0, 0.6)), and divided by n, which is probably the axle count.

The obvious route is to draw the factor from the shared `random`. That would shift every later draw, so every other vehicle of the day would change, and tests that pin those values would break. Instead I seed a private Random from the vehicle's sec and usec. The unsigned multiply may wrap, which is defined and harmless. The cost is that two vehicles with the same timestamp get the same factor. Tests should check four things: each axle's rcs is positive and equal within a vehicle; it is repeatable for the same timestamp; it grows with gvw; and weights, classes and flags are unchanged for a given seed.